When a receive is killed after a small file is fully written to its temporary file but before it is moved into place, the next run does not recognise that file. This happens where the file system gives no birth times, and the last short stretch of a file is only noted together with its move. The next run should place such a file under its own name and leave nothing behind.

Today openReceived asks m_receiveFolder.watch for a callback that passes each completed stretch to m_records.noteStretch. The folder only knows when a stretch is full. The last, short stretch of a file, or the only stretch of a file smaller than the first noted stretch, is therefore noted only when the file is put in place. If a kill lands before that note, the record lacks that stretch for the temporary file. A later run that cannot tell files apart by birth time has nothing to match the leftover against. The fix is to give the watch the file's expected size. I take it from the claimant FileState under filesMutex before opening, with 0 meaning not known. The folder's hasher can then close the last stretch as soon as the file holds size bytes. Reading the size inside the lambda would mean taking the lock on every write, so I read it once up front. I keep the lookup clear of the claimTemporary and open paths.

Two other pieces have to change with this. ReceiveFolder::watch takes the size and calls hasher.endsAt under the OwnFile mutex. Parsing gives a placed entry's full stretches to the entry with the same identity whose stretches are a prefix of them. That covers records written by earlier versions, which noted the short stretch only with the move. Tests should cover a small file caught before the "p" note and one caught between the note and the move, both with no birth times. In each case the file must end up in place, and nothing may be left over.